Test-only helpers are mixed in with production code. The recording message sink and the counting scan-pause and main-UI-lock doubles sit in the common namespace and under a common/ header. The shared link fixture is included by bare name from the test directory root. We want these test doubles and fixtures grouped as clearly test support, so that production namespaces stay clean and test files find the helpers at one consistent location.

Right now this app test file, like many others, includes the link fixture as a bare "link_fixture.h". Its tests build common::RecordingMessageSink for ParseLoggingTime, the workbench config test and the notification test. Other suites use common::CountingScanPause and common::CountingMainUiLock the same way. These types exist only to observe behaviour in tests, yet they sit in common next to real interfaces such as common::TraceSink. The link fixture header itself pulls in common/recording_sinks.h. I want all of this under a support/ include path and in the cw::test namespace, which the link tests already use.

I'm moving the files rather than adding aliases in common, because an alias would keep the leak in place. For this file the edit is mechanical: include "support/link_fixture.h" and spell the sink as test::RecordingMessageSink. Inside cw::app, "test::" should resolve to cw::test. In the fixture header, the SimLink member needs the full name cw::test::RecordingMessageSink, probably because its enclosing namespace could shadow a bare test::. Every includer of common/recording_sinks.h or link_fixture.h must switch over, and the build's test include paths probably need a look. No behaviour changes, so the existing assertions on message counts and texts are enough to confirm the rename compiles and still records correctly.